A window that is shown again with centring requested sometimes ends up back in the screen's corner instead of the middle. This shows up especially on a busy machine. A window asked to open centred should appear centred every time it is shown, not just the first time.

In shownOnScreen, once the window's handle reaches the screen, the code finds the matching pending entry. It erases the entry and then calls keepOnScreen on the window. The trouble is that the window system's report about the window's previous showing can arrive after we have already centred it for this showing. That report is where the frame was when it was hidden, and it moves the window back to that old place. By the time the window is on the screen, our centring has been undone, and nothing here checks for that.

My fix is to read the entry's centred flag before erasing it. If the window was meant to be centred, I compare the position recorded under kCentredAt with the window's current top-left. If they differ, I call centre again with ownerOf(window). This only re-centres a window whose position changed after our centring and before it reached the screen. A window that still sits where we put it is left alone. I am assuming nothing else should move a window in that gap.

I also change the QPointer copy to a raw pointer. Windows that have been destroyed are skipped earlier in this function, so the pointer is still alive here.

The test should show a window twice, requesting centring both times. Each time, it moves the window to the corner of the opening area right after show. It then waits for the window to be exposed and for queued events to run, and checks that the window ends up centred in the area.